Several lines in the gRPC client header are too long for the project's column limit. Examples are the RpcError constructor and the ZARVEX_PEER_UNARY macro. Reformat the header, and its sibling sources, to the configured style so formatting checks pass and diffs stay readable. Behavior must not change.

The RpcError constructor currently puts its signature and member initializer list on one long line. The ZARVEX_PEER_UNARY macro declares each pure virtual unary method of PeerClient on a single overlong continuation line. Neither fits the column width the other files are being brought to. Those files are also getting the same treatment: wrapped parameter lists, one-statement-per-line switch cases, and reordered includes. So this is a style pass, not a logic fix.

I'll break the constructor so the initializer list starts on its own indented line. In the macro, I'll wrap the parameter list and align the trailing backslashes, keeping every continuation intact so the expansion stays identical. The main risk is a missing or stray backslash, which would break every PeerClient method declaration. A clean build of the header and its users, plus the existing client tests, should be enough to confirm the declarations and the default CallOptions argument are unchanged.